When a worker is asked to stop partway through a question page, the page text is cut off at whatever line the scan had reached. That record still goes into the result file, so it is written incomplete. A stop request should leave each question either out of the results or written whole, never half.

Right now AssemblePageText takes a stopRequested callback. It polls the callback after each body line and again after each outer line. ReadQuestionPage passes worker.Terminated() as that callback. So a stop that lands during the scan produces shortened page text, and ExtractQuestionValues then builds a record from the truncated text that still gets appended. I'll drop the callback entirely so AssemblePageText becomes a pure function of the lines. I'm not trying to make the scan stop more cleanly, because any stop in the middle of a record is exactly the fault. Instead, ReadQuestionPage checks Terminated() once at entry and returns early. The fixed sleep_for after the download becomes worker.Pause. I expect Pause returns early once a stop comes in, but that still needs checking.

The header comment and the <functional>, <chrono> and <thread> includes change with it. The two test files lose their NeverStop helpers. The AStopRequestEndsTheScan test goes away, because the behaviour it checks is no longer wanted. The remaining tests should pin down that a scan always reaches the "<sc" line or the line before the last. Ideally a worker that is already terminated writes no line at all.